Reading the command line quietly stops at the first word that is not an option, such as a stray "false" after a boolean flag, a lone "-" or a "--". Every option after it is then dropped without a word, so "-dry-run false -binding=..." runs with no binding from the command line. Any leftover argument should be refused with a clear error. A single trailing "--" is still fine.

Today ParseCommandLine walks args with the index i and leaves its loop at the first argument that is not an option. It then returns OkStatus, whatever is left. A boolean flag takes its value only in the "=false" form, so "-dry-run false -max-conn=1" sets dry-run, stops at "false", and never applies max-conn. A "--" or "-" at the front throws the whole command line away the same way. The agent takes no positional arguments, so nothing needs the rest. Once the loop ends, I skip one "--" at i. If anything is still left, I return InvalidArgumentError with the message "unexpected argument <quoted arg>: only options are taken", quoting the argument with xnet::Quote. This turns silent loss into a refusal, and it does not try to guess what a stray word meant.

Tests need to pin these cases down:
- a word after a flag is refused;
- a word at the start or at the end is refused;
- a lone "-" is refused;
- "--" followed by more is refused, and the error names the argument after it;
- "-max-conn=5 --" still applies 5.

Separately, options can now carry a rule such as a range. I am adding Config::BadDefault, which throws a process::Fault when a default breaks its own rule. That is a programming error, not a user mistake.